The AssignClass tests pin a quirk as fixed behaviour. When nothing matches, a text is given class 100, and a line that follows it keeps class 100 too. The wanted outcome is a suite that no longer insists on this carried-over class, so it can be revisited.

The test TextsStartAtClass100AndKeepItWhenNothingMatches feeds a DXF with a TEXT on layer "nowhere" and then a LINE on the same unknown layer. It converts it with testing::ToDin and expects "ITEM  2   100  1" and "ITEM  11   100  1" in the output. So it asserts two things. Texts start at class 100. A later entity with no match inherits whatever class came before, here the text's 100. That second point is carry-over state between entities rather than a rule anyone chose. The same kind of pinning is being dropped alongside it: a layer beyond the table keeping the previous entity's class, exact arc digits, and CLI error ordering.

I am taking the test out entirely rather than rewriting its expectations, because I don't want to state a new class for unmatched entities until that behaviour is decided. LayerOrderSearchesOneBeyondTheStatedCount stays as it is. FreshContext and testing::ToDin are probably still used by the remaining tests, but I should confirm no helper is left unused.